The SQLite layer of the record store passes raw result codes upward, and every caller has to turn them into a failure text through one of two translators, remembering which one fits a read or a write and whether SQLITE_DONE or SQLITE_OK means success. Callers also reach into sqlite3 directly for stepping and column access. The store's other parts are moving to a single outcome value that carries a failure kind and its text. This layer should report its results the same way, so that a read or write failure gets the right kind and text wherever it occurs.

Today the wrapper hands back ints. Statement::run returns the step code, and open, exec, queryInt, attachMemo, configure, dropAll, createPairSchema and runChange return codes too. Some of them treat SQLITE_DONE as success and others SQLITE_OK. Separately, textForReadCode and textForWriteCode map a code to a message, and isUnreadable sorts codes into a yes/no. Each caller has to pick the right mapping and compare against the right success code. Callers such as readSchema, structureIsSound and dropAll also call sqlite3_step and sqlite3_column_text themselves. The rest of the store (RecordStore, TableFile) is moving from a bool plus an error text to Outcome, so this file should speak Outcome directly.

I'll fold the two text mappings into one outcomeOf(rc, Access) that returns an Outcome with both a Kind and the text. For both reads and writes, BUSY and LOCKED become Conflict with shareConflict. CANTOPEN, PERM and AUTH become Refused, with cannotOpen on a read and invalidPath on a write, as the old two tables had it. On a read, anything else is Damaged. On a write, CORRUPT, NOTADB, FORMAT and ERROR are Damaged; SCHEMA is Conflict with the damaged text; MISMATCH is WriteFailed with the damaged text; everything else is WriteFailed with writeFailed. The texts stay what the old tables gave, and the kinds add the distinction callers need. Passing Access explicitly is better than keeping two parallel functions, because the choice travels with the call instead of being made after the fact.

Statement gets a richer surface. prepare returns an Outcome. When prepare fails but the connection reports SQLITE_OK, I treat it as SQLITE_ERROR so a failed prepare can never read as success; the old queryInt already did this, and now every prepare does. run compares against SQLITE_DONE. A new next compares against SQLITE_ROW and reports end of rows as a NotFound failure with an empty text. That makes the loop shape `while ((row = s.next()))` work, and "ended cleanly" becomes `row.kind == NotFound`. I'll also add typed column accessors (integer, text, blob, isInteger, isBlob), reset, inTransaction and dropCache, so callers no longer need the sqlite3 API. With text() in place, structureIsSound compares the text to "ok" directly and the <cstring> include goes away.

There are edge cases. queryInt with no row still counts as corruption, now through outcomeOf(SQLITE_CORRUPT, access). runChange's check that exactly one row changed moves into changeOneRow, which maps anything other than one changed row to CORRUPT on a write. harden keeps ignoring the cell_size_check result, and I'll mark that with a cast to void. blob() must give an empty view when the data pointer is null. text() keeps returning an empty QByteArray for NULL, and dropAll uses it too: it used to build the list from raw pointers, and now uses text().

Callers elsewhere need updating. TableFile's create, open and keyIndexOf move to Outcome; keyIndexOf signals no matching key with Kind::WrongKey instead of sentinel ints. RecordStore drops its stored error text. Any code still calling the removed textFor* or isUnreadable functions needs a look, and the header declarations have to match the new signatures.

Tests should pin down the mapping per access: BUSY gives Conflict on both reads and writes; CANTOPEN gives cannotOpen on a read and invalidPath on a write; SCHEMA on a write gives Conflict. They should also check that end of rows comes back as NotFound rather than as an error, that a failed prepare never reports success, and that an update touching zero rows comes back as Damaged. The RecordStore tests are already moving to compare Outcome kinds and texts.